The KV cache copy helper takes nine positional arguments, several of them adjacent integers (`src_start`, `dst_start`, `count`). Call sites like `0, 0, length_, width` are easy to misorder and hard to read. Call sites should name each argument, and the two start offsets should default to zero.

In `DecodeSession::grow`, each cache tensor is reallocated with a larger sequence axis. The old contents are copied in with `copy_axis_block(*bytes, old->shape(), dst, shape, pair.seq_axis, 0, 0, length_, width)`. The two zeros are the source and destination starts. Nothing at the call site says which is which, and swapping one with `length_` would still compile. The concat path has the same trouble, worse, because it passes a non-zero destination start. I am turning the parameters into a struct with designated initializers. That makes every field explicit, and `src_start` and `dst_start` can default to 0. In `grow` both offsets are zero, so I can leave them out and name only source, destination, shapes, axis, `count = length_` and `width`.

Behavior should not change. A test should still check that growing keeps the first `length_` positions along the sequence axis and zero-fills the rest, for both 2-byte and 4-byte element widths.